The conversion from a 1-based wing or section number to a 0-based array slot is written out by hand many times. Several files each keep their own private `slot` helper, and elsewhere the cast is repeated inline. All of these should go through one shared conversion, so that the convention is defined once and cannot drift between files.

Wing numbers in this code run from 1 to kWingCount, and section numbers start at 1. Each array access turns that number into a 0-based index with `static_cast<std::size_t>(w - 1)`. This happens inline in the `LatticeCounts` and `Lattice` accessors and in this test helper `addWing`, and through file-local `slot` functions in the GRID, TRAWY2 and KONFLIKT2 translation units. One GRID line still uses the bare cast for the section index `p - 1`. The duplication is harmless today, but it means any later change to the convention, such as a bounds assertion, has to be made in many places.

I'll route every site through a single `wingIndex` that is visible wherever the counts header is used. That also lets the local `slot` helpers go. The name says "wing", yet section indices such as `n_span[..][wingIndex(p)]` use it too, because the arithmetic is identical. I accept that over adding a second helper. The index values do not change, so behaviour should stay the same. The existing lattice tests, including those that build wings through `addWing`, should still pass. A small test can fix `wingIndex(1) == 0` and `wingIndex(kWingCount) == kWingCount - 1`.